Text with accented letters and typographic signs (e acute, e diaeresis, German low and high quotes, the euro sign) does not show up in the game's fonts. Anything above ASCII is dropped or mis-indexed, so names like "Zoë" or "José" cannot be shown. The game ships a separate letters font for each kind of font. The wanted result is that these characters are drawn and measured from that letters font. A language font should keep its own glyphs, such as the German umlauts, and take only the rest from the letters font. Characters the game has no glyph for should take no room. When no letters font exists, text should still render, just without those letters.

Today CFont::Draw skips every byte that is not std::isgraph. Without a CharSet it uses ch - 33 as the glyph index, so bytes from 0x80 up either vanish or land on nonsense glyphs. A font's only fallback is EnglishCounterpart, which swaps the last part of the path to the English variant. It finds or loads that font, and it treats a missing file as an error. For characters above ASCII there is nothing to fall back to. The fix is a second fallback: a letters font at the same path with "ltn" in place of the language tag (normal_ltn.font beside normal_ger.font). Glyphs are indexed in the game's letter order through plat::GameLetterIndex, so a byte is not its own index. Whether a byte is drawn at all should be decided by plat::IsCodePagePrintable, not by isgraph.

I am moving the find-or-load code out of EnglishCounterpart into a shared helper with an optional mode. For the letters font, a missing file or a failed load should not throw. I record -2 so the renderer is not searched again on every call, and LettersCounterpart returns null. The draw loop then skips the character, which matches how a font behaves when it lacks a glyph. The order matters. A language font whose CharSet contains the byte keeps its own glyph. Anything else from 0x80 up goes to the letters font, and ASCII goes through the English path as before. The English escape "\e" should send even an umlaut to the letters font, because the text is then in English mode.

Edge cases to handle: bytes the game does not draw, such as \xA4, \xA0 and \x81, must give zero width and not a space. A path shorter than 8 characters cannot hold the tag, so LettersPath returns it unchanged, and LettersCounterpart then sees the same path and stops. Measure must follow the same choices as Draw, or layout and drawing will drift apart.

The tests need a fixture letters font with a base width of 10, so its glyphs are easy to tell apart from the English ones. They should check a mixed string "Zo\xEB", the German quotes \x84\x93, and undrawn bytes at zero width. They should check that exactly one extra font is loaded and that its path is normal_ltn.font. They should cover a German font that keeps \xE4 but borrows \xE9 and x, and the escape case. Last, without a letters file "caf\xE9!" measures as "caf!" and the font count stays at 1.